When a conversion run is cancelled and a new one is started straight away, the new run should reuse the same output names, and the old run's partial outputs should be cleaned up before anything new is opened. Today an open that nobody waits for any more is released on the main thread, out of order with work on the opener thread. The convert and merge jobs also each keep their own copies of the opener-thread and config plumbing. All opener work, releases included, should run in one order on one shared opener, and tests should be able to wait for it to settle fully.

Right now this file owns a private single-thread QThreadPool in an anonymous `opener()` and a file-local `configFor` that builds a Config through ConfigMapping. MergeJob has its own copy of `configFor` and reaches the pool through `ConvertJob::onOpener`. In `open`, the opener lambda runs `openNow` and then posts a queued call back to the application object. That call either delivers to the owner or, if the job is no longer pending, calls `release(*job)` right there on the main thread. `releaseLater`, by contrast, pushes `Converter_Release` onto the opener.

That split is the problem. A converter released through `releaseLater` is handled in the opener's order. An abandoned open, however, is handled on the main thread, whenever the event loop gets to it, and nothing orders that against opens already sitting on the opener. Releasing is probably where a partial output gets deleted. If it happens on the wrong thread or at the wrong time, a run started right after a cancel can find the old file still there and pick a different name. I want every release to go through the opener, so each one is ordered against the opens around it.

Instead of growing ConvertJob's statics further, I'll move the pool, `configFor` and the pattern of running work and then handing back to the main thread into one shared Opener unit. Both jobs will use it, and the duplicate helper in MergeJob goes away. `onOpener` and `waitForOpener` stay as thin forwards so existing callers keep working. `open` and MergeJob's `hand` become run-then-hand-back calls. The hand-back of an abandoned open re-queues `release` onto the opener instead of doing it inline, and `releaseLater` calls `Opener::run` directly. I considered keeping the inline release but guarding it with a mutex. That wouldn't fix the ordering, only the data race.

One edge case matters here. A hand-back can now put more work on the opener, and that work may be another release. The old `waitForOpens` waited on the pool once and flushed MetaCall events once, so it could return with a release still queued. The shared unit needs a wait that repeats until the pool is idle and no hand-backs are still posted. `waitForOpens` will forward to that. The `owner` check still runs only on the main thread, as the existing comment says. MergeJob's hand-back keeps its own rule that a job that let go releases the merger itself. RunQueue and anything else that called the old helpers still need a look to confirm they go through the shared opener too.

Tests should pin down a few things. A run cancelled and started again at once keeps both output paths. The partial output still exists before the second cancel and is gone once `waitForOpens` returns. For a task that leaves mid-run, test it while converting, while opening, and after it ended whole without a poll noticing. In the first two cases its converter is released on the opener and its partial output deleted. In the last case the finished output is kept and listed. Release counts from the fake library should stay as they were.